The test helper that captures log output for the settings pane tests has a data race. The page's workers log from their own threads while the test reads the captured text. The reading side touches the buffer without holding the lock the writers take. Captured log text should be safe to read at any time while other threads are still logging, so the tests are reliable and run clean under thread sanitizers.

Right now LogCapture owns a std::ostringstream and installs an ostream_sink_mt writing into it. The sink's mutex guards writes, but text() calls text_.str() directly on the stream with no lock. When a page worker logs while the test reads, the two threads touch the same ostringstream at once. Wrapping text() in a separate mutex wouldn't help, because the writers lock the sink's own mutex, not mine. The read has to go through the same lock the logger already takes.

So I'll write a small sink derived from spdlog::sinks::base_sink<std::mutex>. Its sink_it_ formats each message with formatter_ and appends it to a string. base_sink calls sink_it_ with its mutex_ held. A text() accessor takes mutex_ too and returns a copy, so the caller never holds a reference into the shared buffer. flush_ can do nothing. LogCapture keeps a shared_ptr to this sink, passes it to vorn_log::set_sink, and forwards text() to it. text() stays const on LogCapture, which works because the pointer is const rather than the sink. The ostream_sink include goes and base_sink.h and <mutex> come in. <sstream> may now be unused here, which is worth checking. Existing tests that inspect logged lines should pass unchanged. Running them under a thread sanitizer should no longer report a race between worker logging and text().